Matroska times in ticks are being cut short. A Cluster's Timecode is kept in 32 bits, so long or far-offset files land at the wrong time. A large DefaultDuration is also truncated, and the frame rate derived from it can come out as a wrapped, nonsensical negative number. These values should be kept in full up to the signed 64-bit limit, so that block times and frame rates stay correct.

Today the cluster's `timecode` is a `uint32_t` filled by `ReadUInt32`, and the track's `defaultDuration` is read the same way. Any value that does not fit in 32 bits is cut short. `blockDuration` is already 64-bit, but it is unsigned and unbounded. `BlockTime` therefore adds a truncated cluster time to the relative timecode. When `FramesPerThousandSeconds` gets a tiny DefaultDuration, it keeps only the low 32 bits of 10^12 / d and returns garbage.

I'll widen `timecode` to `uint64_t` and document it as at most INT64_MAX, which is what the new `ReadTime` reader promises. The same bound applies to `blockDuration` and `defaultDuration`. With that bound, a cast to `int64_t` is exact. Only the sum with the relative timecode can overflow, so it goes through `AddSaturated`. Because the bound guarantees a non-negative `blockDuration`, the clamp to zero on the span can probably go, though I still need to check that `GetRefTime` never yields a negative result for non-negative input. The rate should saturate at INT32_MAX instead of wrapping. Tests should pin 5 s per frame (5000000000) to 200, and a DefaultDuration of 1 to 2147483647.